The server tree keeps each file's hash, size and version, but it drops the version time. Callers that need the server's modification time have to go back to the server for it. I also need a way to merge a tree that was listed separately for a subfolder into a parent tree under that folder's path, so scans can be split and combined.

When KServerTree::take walks a listing, it stores each file under its path. It takes the datahash, the datasize, and the version from the first KVersionInfo, and uses -1 as the size when the node has no versions. The vtime on that same first version is read but thrown away. I'll add vtime to the stored entry. The file entry is built with brace initialisation, so its struct probably needs a new member, and every other place that builds one needs a look. For a node with no versions, vtime comes from a default-constructed KVersionInfo, the same way the hash does. Consumers should not treat that value as real.

For merging, I'll add adopt(below, prefix). It copies every file and folder from below into this tree with prefix plus "/" in front of each key. It also records prefix itself as a folder and adds below's request count to this tree's count. The tree stays complete only if both trees are complete. A test should check the prefixed paths, that prefix appears as a folder, that the request counts add up, and that completeness is the AND of the two.